The SNMP layer's allocation helpers and their callers don't agree on how memory is managed. Some objects come from the C heap while neighbouring code uses C++ ownership, so a single stray free or realloc can mismatch. The trace log is also unreliable: BEGIN is always written, but END is skipped on every early or error return, so logs look like calls never finished. I want each helper's memory handled one consistent C++ way, partial allocation failures to clean up after themselves, and every traced function to log a matching exit however it returns. Behaviour seen by callers must not change.

Today snmpAllocParam, snmpAllocResponse and snmpAllocTable get their memory from calloc, and the free functions release it with free. Each alloc function unwinds partial failures by hand. snmpAllocResponse frees res, oid and the struct together when either res or oid is null. Tracing is a pair of LOGPRINTA calls, BEGIN at the top and END just before the success return. Every other return skips END: the null or invalid-size argument checks in snmpAllocParam and snmpAllocResponse, the out-of-memory paths, and the two en_InvalidOid returns in snmpOidIntToString. The same pattern runs through the session, cache and get code.

For tracing I'll replace each pair with a tvx::log::Scope object built at the top of the function. I expect it logs on entry and again from its destructor, so the exit line comes out on every path and the trailing END calls can go. I need to confirm it writes at the same level the old LOG_FULL lines did.

For memory I'm moving to new (std::nothrow) held in std::unique_ptr until every piece exists. Then a failure returns en_NotEnoughMemory and the guards free whatever did get allocated. Success releases ownership into the struct and the out-pointer. Nothrow keeps the existing contract of returning a status rather than throwing. A throwing new would surface as an exception across what is effectively a C-style API. Value-initialising with TS_SnmpGetParam{}, TS_SnmpGetResponse{} and the trailing () on the arrays keeps the zero-fill that calloc gave. Callers may rely on an empty oid string or null row slots.

The free side then has to match exactly. oid and the table rows become delete[], the structs become delete, and res needs a cast to unsigned char* before delete[] because it is declared void*. Deleting null is harmless, so the null checks stay as they are.

The hard part is that everything allocated here must now only ever be released through these functions. The bulk path grows a table with std::realloc in appendRows, and realloc on a new[] array is undefined. I'll rewrite that so rows are gathered into a std::vector of ResponsePtr and handed to the empty table in one snmpAllocTable call. If that call fails, the table stays empty and the vector frees the rows. snmpGetBulk should share the same hand-over. The cache's deleteCacheElement and the session close can take the entry in a unique_ptr, with the cache freeing its stored request and value through the owning pointer types. Any other free, realloc or malloc on these structs anywhere in the project still needs a search, and the now-unused cstdlib includes can go.

The existing edge cases must keep working. snmpAllocParam still rejects size <= 0. snmpAllocResponse still rejects negative sizes but gives a one-byte buffer for size 0, so res is never null while res_len is 0. snmpAllocTable still uses one slot when nrInstance is 0. Tests should cover alloc/free round trips for all three kinds, including those zero cases, under a sanitiser that flags mismatched deallocation. They should also cover a bulk walk spanning several batches so the gathered rows come out in order. Finally, they should check that an early return, such as a null dest or an over-long OID in snmpOidIntToString, still produces a matching exit line in the log.